The status-line code still uses bare integers for colours, such as MakeAttribute(14, 4) and MakeAttribute(15, 0). It also tests the drop-file kind against the literals 1 and 2 to decide whether the PCBoard exit flag applies. The key handler makes the same exit-flag decision by comparing against named dropkind constants, so the rule is written two different ways and could drift. I want the status line to use the named colours and the same single rule for "this drop file carries an exit flag". What is shown on screen must not change.

Today the status line builds kNodeAttribute as MakeAttribute(14, 4) and has EndRows restore MakeAttribute(15, 0) after it hands the window back. Both StatusLine and ToggleLegend check `c.dropFileKind == 1 || c.dropFileKind == 2`. StatusLine uses that check to decide whether to draw the blinking exit-flag cell at column 74. ToggleLegend uses it to choose the ALT-N/ALT-X legend over the plain time/level legend. ToggleExitFlag in the key handler guards the same idea with dropkind::kPcboardSys and dropkind::kUsersSys, and its comment says only PCBoard's drop files carry the flag. Three places encode one rule, and two of them use magic numbers that only probably match those constants. That needs confirming in the drop-file formats header before I swap them.

I'll put a CarriesExitFlag predicate beside the drop-file kinds and include doorkit/dropfiles/drop_file_formats.h here and in the key handler. Then the status line, the legend and ToggleExitFlag all ask the same question. I prefer this to replacing the literals with the dropkind constants at each site, because that would still copy the two-kind rule into three places. For colours, the named values already exist and other code passes them. Writing MakeAttribute(Yellow, Red) and MakeAttribute(White, Black) keeps the same numbers: Yellow is 14, Red 4, White 15, Black 0. kStatusAttribute stays the raw 0x70 and the blink bit stays `| 0x80`.

Edge cases: for any drop-file kind other than those two, the exit-flag cell must stay unwritten and the plain legend must appear. For PCBoard kinds, an empty exitFlag must still draw a space. Tests should pin the attribute of the node text at row 24 to MakeAttribute(Yellow, Red). For each kind, a test should check whether column 74 is written, with the blink attribute, and which legend text appears. Alt-X should toggle the flag only for the two PCBoard kinds.